The six-pair table of a parent's homologues, {0,1} {0,2} {0,3} {1,2} {1,3} {2,3}, is written out separately in three places: the genotype table builder, the marker genotype table writer, and the side-by-side likelihood kernel. Each copy must be kept in the genotype order by hand. The least-squares tests also repeat their own random generator and their 36-row, 7-column indicator designs. I want one shared definition of the pair order that all of this code uses, and one copy of the test helpers, so the copies cannot drift apart and the tests stay easy to extend.

Today the pair order is a private constant in three files. The genotype table builder keeps `pair_members` in an anonymous namespace. The output writer keeps its own `pair_members` and uses it both to list each parent's two-letter pairs and to build the 6×6 table. The likelihood kernel keeps `pair_member` and uses it to form `pair1` and `pair2` from `homologue_factor`. All three must agree with the genotype numbering, where genotype 6 a + c has P1 pair a and P2 pair c. Nothing ties them together except that they happen to hold the same values. The natural home is the header that already declares `qtl_genotype_count` and `qtl_genotype_tables`. There I can add one inline constexpr table, with the comment about genotype order, and point the three users at it. The genotype table builder then reads it where it fills `homologues` and `indicator`. In the kernel I pull the two offsets into locals `u` and `v` inside the simd loop body, which keeps the two products readable.

The two lane tests have the same kind of copying. `SideBySideLanesFoldAsLsqIncludeBitForBit` and `LanesFromCrossProductsAgreeWithTheFoldsOrSayTheyCannot` each declare a lambda over a `std::uint32_t state`. It is the same linear congruential step, and the top 24 bits are scaled by 2^24 into [0, 1). Each test also builds the three designs inline: a constant column plus 0/1 indicators with probability 0.4. Design 1 sets column 3 equal to column 2, and design 2 zeroes column 5. I move the generator into a small struct, `test_uniform`, seeded through aggregate init. The design into a function, `indicator_design`, which takes the design number and the generator by reference. Both go in an anonymous namespace in the test file. A struct is better than a shared lambda because each test keeps its own seed, 12345 and 777, without any global state.

The second test stores rows flat in `x` for the cross-product path. I build the rows with the helper and copy each row into `&x[g * 7]`. That needs `std::copy`, so I should check that `<algorithm>` is included there. The copy runs in the same loop that draws the weights.

One consequence needs saying. In the second test, the indicator draws used to be interleaved row by row with the weight draws. Now all 36 rows are drawn first and the weights afterwards, so the particular numbers the test sees change. The tests check properties, not fixed values. One property is bit-for-bit agreement with `lsq_include`. The other is agreement between the cross-product lanes and the folded ones, or an unsteady mark where columns alias. So a different draw is fine, as long as design 1 still aliases and design 2 still has an all-zero column. The helper guarantees both on every row.

No new test is needed for the pair table, since its values are unchanged. The existing genotype table checks, marker table output, and likelihood tests already pin its order down. What I must confirm is that all three users compile against the header constant with identical results. The two lane tests must still pass under the new draw order, which shows the shared helper produces the same kind of designs as before.